Writing a file through the atomic-replace helper gives callers no way to put content into the temporary file, and write failures go unnoticed. The helper itself should let callers write the content, and it should refuse to replace the destination if writing failed. Error messages should also read consistently.

Right now ReplacedFile only holds a destination and a temporary path. commit() renames temporary_ over destination_ and reports a filesystem error as "<path> cannot be written: <message>". Callers must create and write the temporary file on their own, and the rename happens without knowing whether that write worked. I plan to give the class its own std::ofstream member and an accessor, stream(). The accessor opens temporary_ lazily in binary mode with truncation, so a caller that never writes gets no file opened by us. The stream is owned here so commit() can close it and check fail() before renaming. Remaining buffered data only gets flushed at close, so that is where late errors appear. If the check fails, commit() returns "cannot write <path>" and leaves the destination alone.

The destructor also has to close the stream before it removes the temporary. Otherwise the open handle can block the removal on some platforms. I'm also changing the rename error text to "cannot write <path>: <message>" so both failure paths start the same way. Tests should cover three cases. Content written through stream() should appear at the destination after commit. A failed stream should make commit return false and leave the destination unchanged. Destroying the object without committing should leave no temporary file behind. Any existing tests that match the old message text need updating.